When a full batch of request rows fails to go into Stats while a log is imported, the request being added at that moment can be lost. A single row that Stats refuses for its own content, such as a value too long for its column, also fails the whole batch. I want three things. A row should stay held until it is actually written. A brief failure should be survived without the caller noticing. A failure that lasts should be reported, and the next flush should then store every held row once. A row refused for its content should be left out on its own, while the rest are stored.

Today stageStatsRow checks whether the held buffer is already full before appending the new row. If it is, the code calls insertHeld and clears the buffer. The comment says this order is deliberate, so that a retry after a failed insert holds the row once. The cost is that when the 64-row statement throws, the row being staged is never appended. AddNew throws and that request is gone unless the caller replays it. insertHeld also has no notion of a bad row. If any one of the 64 rows trips a constraint, the whole statement fails and nothing separates that row from the good ones.

The store side now splits the work. holdStatsRow always keeps the row along with its source, heldRowsFull says when a statement's worth is waiting, and writeHeldRows writes and clears the buffer. insertHeld catches kValueTooLong from the full statement and replays the rows one at a time inside a transaction. It collects refused rows with their source and message so the update can count those lines as rejected. Every other error is rethrown, and the rows stay held for the next flush. The intended retry of the 64-row statement after a pause has to live around this write. I still need to check its exact placement in the AddNew path. I prefer this to having callers replay the failed request, because the store is the only place that knows which rows were already written.

This shifts a boundary in the existing test AFlushThatFailsWritesItsRowsAgainOnTheNextOne. It adds one known row and then 63 more, 64 in total. It relies on all 64 staying held until FlushRequests, so that the flush path, with its IP edits and trigger, is what fails. Once rows are written as soon as 64 are held, the 64th add would write them itself. So I cut the loop to 62, making 63 rows in all. That is fewer than a statement takes, so the flush still writes them, and the expected counts become 63.

For the new behaviour I want one table-driven test on a fresh database per case. I add an openNew helper that closes the run's store and creates and opens a named log database. SetUp then just calls openNew("log.qxd"). To inject failures I register a zero-argument SQL function, failing, through sqlite3_create_function_v2 on database().handle(), which needs sqlite3.h in the test. It returns an error while a counter is above zero and 0 after that. A temp BEFORE INSERT trigger on Stats with WHEN failing() turns each call into a failed statement attempt.

The cases pin down the contract. With one failure, the first attempt of the 64-row statement fails, the retry succeeds, nothing is thrown and all 70 rows are stored. With two failures, the 64th AddNew throws a DbError whose number is kGeneral. The loop stops there, the counter is spent, and the final flush writes exactly 64 rows, the one being added among them. That proves the row survived. With one refused row, a CHECK on a column added to Stats rejects Bytes = 666. I rewrite the 11th line to carry 666 bytes, and expect 69 rows with none of them at 666. That error probably maps to kValueTooLong, as the diagnosis in the update-level test suggests.

In every case I also assert that the distinct URLID count equals the row count. Each line has its own URL, so this catches any row written twice after a retry or a failed flush.